The test that checks a silent device freezes the window only one time-out at a time mixes two kinds of cases. Idle, a reload and the report are one-off actions with a clear limit. Clicks every 0.3 s on a device without notifications are a cost to measure rather than a yes/no check. The test should keep only the one-off actions. The Advanced inner-tab click benchmark should also measure a device without notifications that goes silent after the pages' first read, so that case is still tracked.

Today `silentDeviceFreezesTheWindowOnceAtATime` loops over four `std::function<void(Window &)>` actions. The fourth starts a `QTimer` that clicks `flip(w)` every 300 ms. Before each window it calls `m_dev->stallReport(7, &action == &actions[3])`, so report 7 is refused only for that click case. Every case is then held to `verifyFreezesShorterThan(kHidTransferTimeoutMs * 7 / 4, 5000)`. Repeated clicks on a hung device pile up freezes over time, so a single bound is probably a poor fit. The benchmark already times clicks with a click+freeze breakdown.

I'll drop the click case and keep idle, `ReloadTabWidget(true)` and `ExportInfo()`. With only those three, the actions need just the `PropertyPage *`, and the `this` capture goes away. The `stallReport` call goes too. Its argument was false for these three, so I need to check what else sets the report-7 stall and whether fixture setup or `clearFaults` leaves it off. Otherwise a stall could leak into this test. `flip` may still be used by other tests; I'll check before touching it.

In the benchmark, `BM_AdvancedTabClick` gains `Arg(0)` and `Arg(1)`. Arg 0 keeps the device silent from its selection. Arg 1 refuses report 7 and uses `setUnansweringAfter` with an always-true predicate, so the device goes silent from the pages' first read. The printed line names the case. The test should still pin that each one-off action freezes the window for less than 7/4 of the transfer time-out.